When the first copy of the program is running elevated or under another account, a second copy started normally cannot open the name the first copy uses to mark itself. Today that second copy treats the refusal as a failure to tell whether the program already runs, and it reports an error instead of ending. What is wanted is for it to behave like any other second copy: end at once with exit code 0, with no window and no message box. Users launching the program twice should never see an error just because the first copy runs with different rights.

Right now `Win32WindowLayer::anotherInstanceRunning` calls `CreateMutexW` on `kInstanceMutex`. If it gets a null handle, it returns `lastErrorStatus` with "Cannot tell whether the program already runs". If it gets a handle, it sets `running` from `ERROR_ALREADY_EXISTS`. The failing case is a first copy that is elevated or runs under another account. Its mutex carries a DACL that our token cannot satisfy, so `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`. The name clearly exists, yet we treat that as an unknown error.

The fix is to capture `GetLastError()` straight after the call, before anything else can overwrite it. If the handle is null and the error is `ERROR_ACCESS_DENIED`, I set `running = true` and return success. Any other error still goes out through `errorStatus` with the same message. I considered retrying with `OpenMutexW` and only `SYNCHRONIZE` access, but that could still be refused and adds nothing. The refusal itself is enough proof that another copy holds the name. I'll keep `running = error == ERROR_ALREADY_EXISTS` for the normal path so that path behaves as before.

For the end-to-end test I need to reproduce the refusal without a second account. Creating the mutex myself with an empty DACL does that: the security descriptor points to an initialised ACL with no entries, so nobody can open the name. The test has to create the name fresh. A copy from an earlier test may still be exiting and holding it, so I loop with `waitUntil` until `CreateMutexW` succeeds without `ERROR_ALREADY_EXISTS`, closing any handle I get along the way. The handle lives in a small RAII holder so it is released however the test ends.

I also guard the premise. A plain `CreateMutexW` from the test itself must return null with `ERROR_ACCESS_DENIED`; otherwise the test would prove nothing. With that in place, I start a copy through `Scene` and check three things: it exits, its exit code is 0, and `ShowWatcher` saw no window from it. If it hangs, I report the text of any message box it shows, so a regression back to the error dialog is readable. I add `<utility>` for `std::exchange`.